Delta coding against a large dictionary costs too much memory today. The match finder keeps hash chains over the whole pair, the old file plus the new input, at 4 bytes per position plus its tables. Coding against a big old file therefore takes several times that file's size. Simply shortening the reach would throw away the far copies that make deltas small. Memory for the chains should stay bounded, with only a small cost per old position. An edited copy of the dictionary should still code compactly, even at low search depth.

Right now TarnMatchFinder has one set of chains. `heads` maps a 4-byte hash to a position + 1, and `chain` is a ring of `ringSize` links, with `hashBits` sizing the heads. Beside them sit `heads2` and `heads3` for the most recent 2- and 3-byte repeats. With a dictionary the encoder passes `reach = coder->end`, so the ring spans every dictionary and input position. That is 4 bytes each, plus the heads. Depth is the other weakness. If an edited copy's true source is far down a chain, a small `depth` never reaches it, and the coder pays for literals or short matches.

I want two mechanisms rather than one bigger structure. Merely capping the ring is what the code suggests, and it would drop far matches into the old file. Instead I move the chain state into a small `Chains` struct (bits, ringSize, heads, links, Init, Insert) so that two instances can exist. Beyond a new limit, `chainPositions`, the finder splits. One half follows the latest input. The other, `old`, covers the dictionary bytes around the input's current position and is advanced by `AdvanceOld`, with `oldInserted` marking progress. Far matches elsewhere come from sparse anchors: every 16th dictionary position, keyed by a hash of its next 16 bytes, two slots per hash. That costs a quarter to a half byte per dictionary position. `LookAhead` fills `ahead[16][2]` with the anchor distances for the next 16 windows, indexed by position % 16, and `lookedUpTo` tracks how far that has gone.

The limit goes into TarnMatchLimits and the encode options, defaulting to 1 << 23. OptionsValid needs `chainPositions >= 2` so that each half gets a position. The coder's memory comment should mention the new bounds, which come to 48 MiB of chains. One problem is that anchors find a source mid-run, which can split a copy into two tokens at every shifted source. So the coder needs a `Join` step that merges a run ending where the next long match continues at the same distance for the nice length.

Tests should pin both paths. An edited copy at depth 1 should stay small, because only the anchors can find its source. Next, I want a case with pieces of the dictionary 24 bytes long, taken 8 at a time in reverse, with `chainPositions` at 8192. Those pieces are too short for the anchors, so the old chains moving with the input must find them. While here, I'll turn the size check into EXPECT_LE so that failures print the size.